When a file opens but a read then fails with an I/O error, the input readers treat it as the end of the file and carry on with a truncated file, silently. This covers field and block reading, command files and trajectories. Instead, the run should stop with "Cannot read file '<name>'" so that cut-short input never passes unnoticed.

Today the private GetLine helper returns false whenever fgets, or fgetc when the size is 1, returns nothing. In ReadBlock's tag search and in the command loop, plain fgets does the same. None of them check ferror, so an I/O error looks exactly like EOF. The caller then reports a missing tag or an invalid format, or it just stops reading lines. I want a single public ReadTextLine in the header, declared next to OpenForReading. It keeps GetLine's fgets behaviour, including the one-character case, and on failure it calls Fatal with the file's name if ferror is set. Putting the check in one shared function is better than adding ferror checks after each loop, because the name has to reach the helper anyway. For that reason BlockState now keeps its path. The trajectory reader uses its own ReadLine, so it needs its own ferror checks. After the first frames it must send the abort callback before calling Fatal.

The name has to come from the right place. A tagged FieldStream reads InpPath, and an untagged one uses fs.open as its path, so mode 0 picks between the two. A null name should print as empty. For tests, /proc/self/mem opens but fails on its first read. Every reader path, both tagged and untagged for fields and blocks, plus TrjProcess, should exit with code 1 and the message naming that file.